The report's hydrograph section lists groups in run order and says nothing about which groups are critical, so a reader who has just looked at the box plots has to search through every group to find the one with the highest mean or median peak. Charts and box-plot axes also show a bare "Q", with no flow unit, even when the input states one. I want the groups that are critical at the most locations shown first, each group's heading marked and annotated with how often it is critical, and the flow unit shown on axis titles whenever every table states the same unit.

Today appendHydrographs walks the groups in index order. It slices the shown chart list into contiguous runs per group and relies on shownCharts having sorted them by group. appendGroupHeading prints only the label and a file count with names. Each line chart takes table.valueLabel as its axis title, and appendBoxPlot gets no title at all. So the report has all the information about which group is critical where, since ensembles.critical(k) gives a meanGroup and a medianGroup per location, but the hydrograph section never uses it.

To fix this I first count, per group, the locations where it holds the highest mean and where it holds the highest median. A loop over locationCount that reads ensembles.critical(k) does that. I guard against negative indices and indices past the group count, because a location may have no critical choice. Then I order the groups by byMean + byMedian, descending. I use stable_sort over an iota sequence, so groups with equal totals, including all the non-critical ones at zero, keep run order. That matters because readers rely on run order for the rest. I could sort by byMean first and break ties with byMedian, but the note to the reader says "critical at the most locations", and the summed count matches that wording.

Once groups leave index order, the contiguous-slice trick no longer works. Instead, for each group in the new order I filter shown by charts_[n].group == g. This is quadratic in the worst case, but the chart count is bounded by the report limits, so it is cheap. It also keeps the within-group order that shownCharts already produced, with critical representatives first. appendGroupCharts takes the counts and passes them to the heading. The heading then puts the ● and ■ signs before the label, adding a space only when a sign is present, and opens the note with "Highest mean peak at N locations." and "Highest median peak at N locations." before the file list. The signs come from the shared kCriticalMeanSign and kCriticalMedianSign, so the text and the box plots agree. The intro note changes to explain the new order and both signs.

For units, ChartTable gains a flowUnit, which is empty when the input states none. A small valueTitle helper produces "Q (m3/s)", or just the label when the unit is empty. Line charts can use each table's own unit. The box plots combine peaks from every table, though, so they may only claim a unit when all tables agree. In addTable, the first table, detected by charts_ and pending_ both being empty, seeds flowUnit_. Any later table with a different unit clears it. Once cleared, flowUnit_ stays empty, because the next mismatching comparison clears it again and a matching one leaves it empty. That is conservative in the right direction: one unit-less or differing table drops the unit instead of mislabelling. appendBoxPlot now takes a title, and its header and the other box-plot code change with it. I still need to check every caller of appendBoxPlot.

Edge cases: a run where no group is critical anywhere should keep the old run order and show no signs. A group critical by both measures shows both signs and both sentences. Groups with no shown charts still get their heading, as before, because the loop covers every group.

A test should build a run where a later group is critical at more locations than an earlier one and check that its heading comes first, with the right signs and counts. It should check that ties keep run order. It should also check that the box-plot axis reads "Peak Q (m3/s)" when all tables agree, and plain "Peak Q" when their units differ.